Today tunezap reports a failure only on standard error. When it runs unattended, from a recording server whose standard error is closed or sent to the null device, that reason is lost. Some boxes also drop or merge digits that arrive too quickly. Wanted: an optional `--syslog` that logs each outcome, failures logged even without it when standard error goes nowhere, and an optional `--gap=SECONDS` pause between reports.

This header is the platform seam. Today it offers streams, termination holding, HID interface calls and WriteReport, but nothing that reaches a system log, nothing that can tell whether standard error leads anywhere, and no sleep. ReportError writes to standard error only. I am adding three entry points: StandardErrorDiscarded, WriteSystemLog with a small LogLevel enum (information or error), and Pause. Each needs a Linux, a Windows and a fake implementation.

StandardErrorDiscarded has to count a stream closed at start as discarded, even though SecureStandardStreams has since filled it with /dev/null. So the Linux side needs a flag set there. It also compares fstat against /dev/null by st_rdev. On Windows, NUL is a character device with no console mode. WriteSystemLog must never fall back to the console (no LOG_CONS) and must never end the run. syslog never reports failure, so the Linux version always returns true. Pause must sleep through caught signals, which sleep_for already does. The fake records logged lines with their level, and its Pause does nothing, so tests stay fast. Tests should pin down that failures are logged when standard error is discarded, that --syslog logs successes as information, and that the usage hint is never logged.